Two gaps show up when the browser is busy. If I close the main window while a conversion is running, nothing reliable happens: I want a confirmation question, "正在转换中,是否退出?", and when I answer yes the app must really quit, stop the conversion and its browser, and leave no half-written PDF in the output folder. Also, when the browser component has to be downloaded, the user sees no progress. It should show a modal progress window with the label "正在下载浏览器组件" and a cancel button, and cancelling must stop the download.

Both needs belong in the shell test suite, where the fixture already starts the app, feeds files through AddFiles, clicks named buttons such as "start_convert" and "closebtn", and records every message box in `messages`. For quitting, the window's close path has to check `Worker()->IsBusy()` and ask a Question first. With a yes, the close has to be accepted so that `Window()->close()` returns true. Tearing down the app then has to stop the worker and its browser before any `sample.pdf` lands in `out`. I expect `Start(true)` makes the fixture answer questions with yes, but I still need to check that.

The download runs off the GUI thread, so the progress UI needs a small object with Begin(label), Progress(percent) and End() that can be called from that thread and posts its work to the GUI thread. I'll call it `shell::DownloadDialog`. Progress returns false once the user cancels, so the downloader can stop at its next chunk without a separate cancel channel. I'm choosing a QProgressDialog parented to the main window over status text or a message box. It can be modal and has its own cancel button, and because it is a child of the window, tests can find it with findChild. Edge cases: Begin and Progress may be queued before the dialog exists, so the value has to reach 40 only after it is shown. The cancel state has to be readable from the calling thread right after the click. End must remove the dialog even after a cancel.

The tests should pin down several things. The quit question's exact text and kind. The fact that the close is accepted. The absence of the output file. For the dialog: calling Begin and Progress from a std::thread, then waiting up to 5000 ms until the dialog appears with value 40. Its label text and its modality. Clicking its cancel button makes `Progress(50)` return false. After End, the dialog disappears from the window.